The busy-window tests each carry their own copy of a small helper that counts paint events on a widget. The same class now sits in at least two test files. New tests are coming that need to check whether a window is on screen and repainting while long work runs, for example reading a slow workbook or decoding a huge photo. I want the paint counter, plus a way to poll during that work, defined once and shared by all GUI tests, so the copies do not drift apart.

Right now this busy-window test file defines a PaintCount class in its anonymous namespace: an event filter with an atomic counter that bumps on every QEvent::Paint. That is the only reason it includes <atomic>. The file-list test holds the same class verbatim. The upcoming load-from-file and image-frame tests need it too, plus a helper that runs some work while a timer on the same thread keeps checking a condition. That helper shows whether the event loop kept running during the work. I put both in one header-only test support header under a test namespace. There is no logic worth a separate translation unit, and a header keeps the include simple.

In this file I include the new header and drop <atomic> and the local class. The two tests that use it, ChkShowLeavesTheWindowOnScreenAndPaintedBeforeWorkThatBlocks and AStepOnAWorkerLetsTheWindowAppearAfterItsDelayAndRepaint, then refer to test::PaintCount. Their behaviour should stay exactly as before, because the shared class is the same code. The <stdexcept> and <vector> includes stay, since other parts of the file probably still use them. I do the same removal in the file-list test. The real check is that every test that used the old local classes still compiles and passes unchanged. The new tests that use the poll helper cover the shared header itself.